When a music track is played again while its channel is still sounding (fading in, at full volume after a fade, or started without a fade), the old channel keeps playing next to the new one. Stop then silences only the newest channel. A replay should leave one audible channel, which a stop reaches, and it should keep the already loaded sample.

Today `Play` calls `EndFade`, which returns at once unless `mFade` is set. When there is a fade, it clears the worker, but it calls `ChannelStop` only for a fade-out. A channel that is fading in, or one that is playing plainly, is left running when `Play` opens a fresh one. The old channel ID is overwritten, so that channel is orphaned and stop can never reach it. The fix turns the helper into one that ends the whole channel. If `mChannel` is 0 it just clears the fade. Otherwise it removes the worker only when a fade is running, always stops the channel, and resets `mChannel` and `mFade`. The sample is not freed, so a replay does not reload the file.

I am stopping instead of reusing the old channel, because a fresh play should start clean and the worker already assumes one channel per track. The header comment and the declaration need to match the new name and behaviour. A test should cover three cases: replay while fading in, replay after the fade-in finished, and replay with no fade. In each case exactly one live channel should remain, it should differ from the first, and the first should have no worker. After the fade the volume should settle as expected, a stop should leave nothing live, and `SampleLoadFile` should be called only once.